When the vault is unlocked with a security key and the vault's files are in a bad state, such as damaged settings or a data file that is missing or garbage, the person should get a clear message. That message should name the file and say what is wrong with it, as a passphrase unlock already does. It should not suggest that the security key failed. The vault should stay locked and disconnected, and nothing on disk should be rewritten, created or removed. The point is that a storage fault is never mistaken for a key problem and the files are never made worse.

Today the passphrase unlock in AppModel catches whatever opening throws. It passes that to a helper in an anonymous namespace, openingFailure, which turns known storage faults into a message naming the file and its cause. For example, MissingReplica produces "The vault's data file … is missing. Nothing was created." Anything the helper does not recognise falls back to kUnlockFailed. The passkey path lives in AppModelServer.cpp, a different translation unit, so it probably cannot reach that helper. A broken settings file or replica during a key unlock likely surfaces as a generic failure that reads like the key's fault.

I don't want a second copy of the translation. Instead I'll make the helper a private static member, describeOpeningFailure, declared in the header next to the other private state. The exception classes it matches can stay file-local, so the anonymous namespace closes just before the helper's definition. The passphrase unlock then calls the member. The passkey unlock's catch should use it too, falling back to its own message when the helper returns nothing. Keeping one function means the wording for settings and replica faults cannot drift between the two paths.

For the test I'm moving readFile and writeFile into the shared testing header, both in binary mode. They are needed here, and binary mode keeps the byte-for-byte comparisons honest. The test creates a vault, connects, locks, and removes the -wal and -shm sidecars so the replica file alone is the state. It then covers three faults: garbage settings (expect "is damaged" and the config path), a missing replica (expect "is missing" and the replica path), and an 8192-byte garbage replica (expect "(damaged)" and the replica path). In each case the phase must stay locked, the server must stay disconnected, the settings bytes must be unchanged, and the replica must keep its presence and, if it exists, its content.